When the desktop uses a dark colour scheme, the game's windows pick up its colours. Hints, tooltips and message boxes then look wrong against the game's own look. The program should keep the game's intended colours everywhere it draws, whatever scheme the desktop has.

Today the program entry point creates the QApplication and sets the custom pixel text style, but never sets a palette. Every widget therefore inherits whatever palette the platform theme supplies. Under a dark desktop scheme that means dark backgrounds and light text, which clashes with the game's fixed look. The main form can pin its own palette, and I plan to have it do so with GamePalette(). But tooltips and QMessageBox instances are probably top-level windows that don't inherit from the form, so they would still follow the desktop.

So I'll also set GamePalette() application-wide with QApplication::setPalette in main, right after the style and before any window is built, so everything created later starts from it. A per-widget fix would miss ad-hoc boxes. A test should check that a message box and a tooltip use the game palette's colours rather than the system ones, even under a forced dark palette.